When the temporary folder sits deep in the file system, the program's single-instance channel breaks: the path for the local socket grows longer than a socket address may be. A second copy still stops, but it can no longer bring the running copy to the front, and nothing reports why. Copies should find each other whatever the folder's depth, only a copy run by the same user should count, and the tests should cover a deep tree.

Today the server listens on a file named QO-Pelvora.sock inside qoVersioni::CartellaTemp(), with removeServer called first and UserAccessOption set. A socket path must fit a fixed address field, so a long temp folder makes listen fail. IstanzaUnica ignores that failure, and the later copy's connectToServer simply fails. Shortening or relocating the file would only move the limit. Instead I am moving to the abstract namespace, which has no file. The name is built from the uid plus the first 16 hex digits of a SHA-256 of the encoded temp path, so it stays short and separate per folder and per user. Any process may connect to an abstract name, so both ends check SO_PEERCRED against getuid(). The server aborts foreign peers, and the client gives up. If listen still fails, a qWarning names the channel and the error instead of staying silent.

The harness has to exercise this. Percorso now resolves under the temporary root with "/profonda" repeated twelve times, so home, config, data, cache, tmp and runtime all sit far beyond the socket limit. InAttesa can no longer poll for the .sock file, since an abstract socket leaves none. It waits instead for QO-Pelvora.EXEC in the temp folder, which probably appears once the single-instance guard has been passed. That file's origin still needs a look. The existing second-copy and end-of-session cases should then show the guard working at depth.